A form stored as text, the way a program keeps it, does not come back whole today. Captions on forms, labels, buttons, panels, group boxes, tab sheets and tool buttons are not streamed. A form's client size, border settings, menu and events are not streamed either. A control's anchors, colour, font and click and mouse handlers are also missing. So a stored form loses its look and its behaviour when it is read, and again when it is written back. A stored form should round-trip with all of these. A colour name that does not exist should be rejected rather than quietly read as black.

Right now the streaming registration for TControl stops at Enabled, Hint, ShowHint and Cursor. TCustomForm registers only KeyPreview, Position and FormStyle. TButtonControl and TCustomGroupBox register nothing. The label, static text, panel, tab sheet and tool button classes register their own extras but no Caption. When such a form goes through TextToComponent, any Caption, Font.*, Color, Anchors or OnClick line has no registered property to land on. Whatever the reader does with those lines, the values never reach the controls. ComponentToText cannot emit them either. The cause is simply that these properties were never declared to the type registry.

The fix I want is registration, not new reading machinery. I'll put Anchors, ParentColor, Color, ParentFont, Font, PopupMenu and the click, mouse and resize events on TControl, so every control inherits them. Caption goes on each class that actually owns a caption. I'm not putting it on TControl, because not every control has one: TEdit has Text instead. The form gets Caption, ClientWidth and ClientHeight, BorderStyle, BorderIcons, Menu, ActiveControl, WindowState and its lifecycle events. Defaults go in where the controls have them: akLeft plus akTop for Anchors, true for both Parent flags, bsSizeable, the system-menu, minimize and maximize icons, and wsNormal. Giving those defaults keeps them out of the written text unless someone changed them.

Color and Font need more care. Color should be written only when ParentColor is false, and Font only when ParentFont is false. Otherwise every child would carry its parent's values into the text. I'll use Stored predicates for that. Colour should stream as clBtnFace or clMaroon, not as a raw number. So I'll add StreamColorToIdent and StreamIdentToColor, which adapt the existing ColorToIdent and IdentToColor to the Int64 that the Idents hook expects. The writing side has to check that the value fits the 32-bit range before narrowing it to TColor. The reading side must return false for an unknown name. That lets the reader raise an error instead of accepting a silent zero, which would be black.

Charset inside Font should read RUSSIAN_CHARSET and give back 204. I expect the font's own registration already handles that, but it needs a check. The Menus header has to be included where TControl is registered, because PopupMenu refers to that type.

The test should use a form subclass that owns its handlers: OkClick counts clicks, and NameKeyPress upper-cases the key. The subclass is registered through REGISTER_CLASS with Method entries, so that OnClick = OkClick and OnKeyPress = NameKeyPress resolve by name. That needs the TypeRegistry and SysUtils headers (the latter for AnsiUpperCase). Registering the class has to happen outside the anonymous namespace, so that namespace gets closed and reopened around it. The stored text should use Cyrillic captions and text, so that non-ASCII strings survive. It should include a bold maroon Russian-charset font on the button with ParentFont set to False, a right anchor on the edit, and clBtnFace on the form.

After reading, the test checks each value. It checks that the label did not pick up the bold style. It clicks the button and expects one click. It focuses the edit, selects all and types lowercase Cyrillic, then expects uppercase, which proves the key handler is wired. It writes the form back and looks for each original fragment in the output. Last, it reads a panel with clNoSuchColour and expects a throw, which pins down the rejection of unknown colour names.